When the engine shuts down while a worker sits inside one of its prompts, teardown waits for the user to answer it. Shutdown should close whatever prompt is open as Cancel and stop any new prompt from appearing, so the engine can end promptly. The file-error notice should also tell its caller whether another window held the prompt guard. A prompt for the disk's write-protect switch (205) is also needed.

Today every prompt in EnginePrompts goes straight to the view. The destructor resets the worker and clears the retired threads, and the comment there says a worker still inside a prompt is waited for. Nothing can pull that worker out of the dialog, so shutdown depends on the user. I want a closing state, an atomic flag because workers read it from their own threads. Each prompt checks it and returns its Cancel outcome: kResultCancel for the int prompts, nullopt for Password, and an early return for the void notices. CloseAll sets the flag and closes the prompt on screen. The destructor calls it, then waits on the retired threads in short pieces and calls it again between waits, to catch a prompt that opened during the wait. Setting the flag only at this point would miss a dialog that is already open, which is why CloseAll also closes the one on screen.

FileError now returns bool. If the guard is not held, it returns false so the caller can retry. If the notice is closing, or its setting is unreadable or not 1, it returns true because the notice counts as handled. Tests should check that every prompt gives Cancel without calling the view once CloseAll has run, and that FileError returns false exactly when the guard is busy.